The tile strip shows each tile image only at its native size, so small tiles are hard to see and edit. Users want the strip to show tile images enlarged by a whole-number factor, with crisp pixels and no smoothing, so individual pixels stay distinct.

The painter today takes per-row parameters such as the selected column and the horizontal span from left to right. It writes straight into the pixels of `strip` through `line(y)` and `stride`, which implies each tile image is copied one source pixel to one strip pixel. To enlarge tiles I need an integer zoom in the parameters, defaulting to 1 so current callers keep today's output. An integer factor gives plain pixel replication, with each source pixel becoming a zoom-by-zoom block. That keeps edges sharp and avoids asking a scaler for unsmoothed output.

The painter also needs to keep the current row's cell pitch, image box side and zoom as members. The helpers that fill cells can then place blocks without recomputing these values. Cell width and row height both grow with zoom, so the caller that sizes the strip and maps clicks to columns probably needs a look too. Clipping to `left` and `right` must now work in zoomed pixels. A test should paint a known tile at zoom 2 and check that every source pixel fills exactly a 2×2 block, that transparent pixels stay transparent, and that zoom 1 output is unchanged.